The threshold in `slice_by_plane` that decides when a plane normal is too short to use is a bare literal. Its meaning, and whether a length of exactly that value is accepted, should be clear to a reader, as with the geometry's other tuning numbers.

Today `slice_by_plane` computes the length of `normal` and returns the "Invalid plane normal vector." error when the length is below 1e-8. Otherwise it normalises the normal and builds the `Plane`. The 1e-8 sits inline with no word on why it exists or on the boundary: the comparison is strict, so a length of exactly 1e-8 passes. Across the project, similar literals (the Newell-normal cutoff, the slab threshold, the prefetch distances, the overlay grid bits) are getting named constants with comments, and this one should match.

I am giving it a name at file scope, just after the anonymous namespace closes, with a comment saying that exactly 1e-8 still passes. The value, the strict `<`, and the error message all stay the same, so behaviour does not change. I am not sharing the constant with `face_plane`'s Newell cutoff. They happen to hold the same value but measure different things. A test could check that a normal of length exactly 1e-8 slices while anything shorter gets the error.